Loading the cache under a tight memory limit is more involved than it should be. When a load runs out of memory, it is quietly retried several times, each time with less room kept back for the rest of the run. A low-memory start can therefore read the whole file over and over, and every failure except the last goes unreported. I want one load attempt beside as much reserved room as the limit allows. If that attempt runs out, the run should continue as with an empty cache and log the failure every time. The all-or-nothing guarantee must hold.

Today `load_cache` starts at `SetAside::most` and loops. Each pass builds a `SetAside` of the wanted size and reads back how much it actually got through `held()`. If that is more than `SetAside::least`, it sets `tried_again_if_out_of_memory`. It then calls `load_beside_room_set_aside`. When that returns false because memory ran out, the loop halves what was held and tries again. While the flag is set, both the "Unable to read …" message in `read_file` and the bad_alloc message in the load are suppressed. The "Cache load failed" warning is suppressed too when the read came back `no_memory`. So a single start can read the file several times, and only the last attempt's failure is logged. The flag threads through three functions and exists only to keep the retries quiet.

I'll fold this back into one attempt. `SetAside` gets a default constructor that begins at `most` and halves down to `least`, keeping whatever mapping succeeds. That already gives "as much as can be had", so `wanted`, `held()` and the retry loop all go. I considered keeping the loop and only dropping the silencing. But the repeated reads are the real cost under a low limit, and logging each try would be noisy. A single attempt with the largest room the limit allows is the simpler contract. If even `least` cannot be mapped, the constructor loop simply ends without a mapping and the load goes ahead anyway.

With only one caller left, `load_beside_room_set_aside` merges back into `load_cache`. `read_into_tables` was only there so the loop could see `no_memory`, so it merges back into `deserialize`, which again returns a plain bool. `deserialize` clears `answers` and `query_stats` on `corrupt`, as before. The load now calls `deserialize` itself, which adds its invalid-file check. Since the storage was just checked to be open, that check should be harmless. The empty-file branch no longer needs its own `close_storage` and early return. It falls through to the common close. The storage-not-opened path just returns. In the bad_alloc handler, `go_on_without_file` runs, then the error is logged inside its own try, with no early exit. In `read_file`, the `no_memory` lambda logs unconditionally. The member `tried_again_if_out_of_memory` and the two declarations come out of the header.

Edge cases still worth keeping in mind: `heap_top_before_load` and the `tzset` call stay ahead of the set-aside. The `SetAside` must stay alive across the whole read so the mapping is in place while records are allocated. Its scope is now the function body, which covers the try block.

Tests change with it. The allocation-failure sweep no longer needs the baseline run that counted a whole load's allocations. That baseline only existed to tell a retried load from a clean one. Now each failing index should leave either zero answers or all of them. A load that ends with the whole file after a failed allocation is no longer explained by a retry, so the counter becomes "emptied loads" and must be greater than zero. The merge check with the next run stays as it is.

The RunLimits test that swept limits upward asserted that a file loading under one limit loads under every higher one. That monotonicity came from the retry loop. A single attempt beside the largest reservation the limit allows no longer promises it, so that test goes. The test that a run out of memory at the load goes on as with an empty cache still covers the important behaviour.